The sharpness measure only looks at an image at full resolution and at half size. A large photo that looks crisp at its normal viewing size can still score as soft, because at full resolution its edges spread over several pixels, and the image's size never reaches the model at all. I want the edges also measured at the scale where the picture is actually seen, and the image's size given to the model. Callers that show results also need an optional coarse grid of where the image is sharp or soft, without slowing ordinary scoring.

Today `EdgeSlopeMeter` holds exactly two `SlopeLevel`s, `full_` and `half_`. Each odd row it averages a 2×2 block from a saved `pending_` row and the current row into `half_row_` and feeds that to `half_`. `finish` builds features 0–3 from full-resolution quantiles of the weakest and strongest direction ratios. It builds features 4 and 5 from the half level, or copies features 0 and 1 when the half level has fewer than `SLOPE_MIN_TILES` measured tiles, and feature 6 is the measured fraction of tiles. Nothing depends on how big the image is. For a very large photo, both of the scales it looks at are finer than anyone views it, so a sharp shot reads as soft.

I'm generalising the pyramid to `SLOPE_LEVELS` levels. The 2×2 averaging moves into a small `RowHalver` that keeps one pending row and returns the halved row only on every second input, and `nullptr` otherwise. `add_row` then feeds level 0, halves, feeds level 1, and so on, stopping as soon as a halver has nothing to give. Each level therefore sees half the rows of the one above.

I considered hard-coding a third or fourth level next to `full_` and `half_`. I didn't, because the level I want depends on the image. `finish` starts from width × height and divides by four per level until it is at most `VIEWING_PIXELS` or the last level is reached. That gives `viewing_level`, and features 7–9 mirror 0, 1 and 3 at that level. Feature 10 is the log of the pixel count in megapixels, so the model can learn size effects directly.

A coarse level can easily have too few measured tiles. The helper `usable(k)` walks down to the next finer level that has enough, and it ends at level 0, which is guaranteed to qualify because `finish` has already returned early otherwise. That also lets features 4 and 5 go through `usable(1)`. When the half level is too sparse, they get the same level-0 quantiles as the old copied values, so the existing behaviour there is kept.

For the map, I only want cost when asked. So `SlopeLevel` takes a `keep_map` flag, and only level 0 gets it true. When set, `close_tile_row` pushes one value per tile, in tile order: the mean of the four ratios, or −1 for a tile whose range is below `SLOPE_MIN_RANGE`. `map()` groups tiles so that neither axis exceeds `SLOPE_MAP_MAX_CELLS` cells. Each cell keeps the maximum of its tiles, and a cell with no measured tile stays at −1. If fewer tile rows were closed than expected, as with a truncated image, it stops at the last known tile rather than reading past the end. The header needs the new constants, `SlopeMap`, the larger feature count, `viewing_level` on `SharpnessMeasure`, and probably a `slope_map()` forwarder, since the file-level caller asks the meter for it. The sink now constructs the meter with the flag. Any trained sharpness model needs another look, because the feature vector grows.

Tests should pin down several things:
- the halver's rounding, (a+b+c+d+2)>>2, including odd widths;
- that level k receives the expected number of rows;
- the choice of `viewing_level` for small and large images;
- features 4 and 5 matching the old fallback when the half level is sparse;
- map dimensions, max aggregation and the −1 cells;
- that a map built from a partial image doesn't overrun.